Several spots in the code and tests are laid out by hand and do not match what the project's formatter produces, which is mostly a matter of line wrapping. Running the formatter keeps rewriting them, and that clutters later changes. The sources should be brought to the formatter's output so that formatting stays stable, with no change in behaviour.

In checkStoredDeviceNetOffsets the call to offsets.load is wrapped by hand: each of its three tableFilePath arguments sits on its own line, lined up under the opening parenthesis. The formatter wants something else. It breaks after the assignment in "const Status status =" and puts the call on the next line with a continuation indent. It then fills arguments up to the column limit, so the second and third tableFilePath calls end up together on one line. The other files show the same kind of drift: list initializers, long test expectations, and string literals that run past the limit. Nothing in the logic changes anywhere.

I am applying the formatter's output as it comes, not hand-tuning a layout I like better. Anything I adjust by hand would just be reverted the next time the formatter runs. No new test is needed. The existing DeviceNet offsets and table-check tests should pass unchanged. The one thing to check is that the wrapped string literals in the tests still join into exactly the same text, since one literal is now split into two pieces at a new point.